The declaration of `ours` in `createRegularFile` is wrapped in a way that doesn't match what the project's formatter produces. A formatting check, or a later run of the formatter, would flag it or produce noise in unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `ours` is written with the initializer starting on the same line as the name. The condition breaks after the `geteuid()` comparison, and `st.st_nlink == 1` is pushed onto a continuation line aligned under `fstat`. The formatter instead puts the whole condition on a new line after the `=` with a single indent. That is the same layout the neighbouring `usable` declaration already uses. I'm not going to pick a different split or add parentheses. Any hand-chosen layout would just be rewritten on the next format run, so I'm matching the formatter's output exactly.

This is whitespace only. The conjunction stays the same: `fstat` succeeds, the file is regular, it is owned by the effective uid, and `st_nlink` is 1. Short-circuit order also stays the same, so `fstat` still runs first. No other code depends on this layout. No new test is needed. The existing tests for `createRegularFile` should pass unchanged, and the format check should come back clean for this file.